mold/all is meant to give text that loads back as the same value. Emails and refs do not do this today. Their literal is printed as is, so an email or ref whose text holds a blank, or anything else the lexer would read as a different token, molds to text that loads as something else or fails to load. Tags already fall back to the construction form #(tag! "...") when their literal cannot hold the text. Emails and refs need the same guarantee, #(email! "...") and #(ref! "...") with caret escapes, so that mold/all round-trips for all three types.

Today `tag_form` under /all calls `tag_text_loads_q`, which works out by hand whether "<", the text and ">" read back as a tag. It rejects empty text, a first character that is a blank or one of the delimiters, NUL, surrogates, and a ">" outside paired double quotes. When that check fails, `tag_mold_construct` writes #(tag! "...") with the text escaped through `string_append_escaped_char`. `email_mold` and `ref_mold` have no such check. They always write the literal, "@" plus the text for a ref and the bare text for an email. So mold/all of an email or ref holding a blank produces text that the lexer splits or reads as another type.

I could write two more hand-made predicates, one per type, as `tag_text_loads_q` does. But the email rules in the lexer are involved. There is an email-after-number path, and there are Unicode spaces. A hand copy would drift from the real lexer. A better test is to ask the lexer itself. A new `lexer_one_token_q` takes UTF-8 text and a type, and says whether the text is exactly one token of that type starting at position 0. Then one predicate, `text_literal_loads_q`, builds prefix + text + suffix and asks. The tag's rules then also come from the lexer, and the old function goes away.

To build that text I need UTF-8. `string_span` gives the raw units. For 1-byte ASCII-only storage I append the bytes directly. Otherwise I load each unit as 1, 2 or 4 bytes, refuse surrogates because they cannot encode, and encode with `utf8_encode_char`. Nothing there allocates in the collector's heap, so the span stays valid while I read it. I keep a static `std::string` so its room is reused between calls. The lexer call itself only reads the input it is handed.

The construction writer becomes generic. It takes the type name from `datatype_name(cell_type(value))`, writes "#(", the name, a space and a quote, then the escaped text, then "\")". The budget charge used to be a fixed 10 for "#(tag! \"" plus "\")". It is now the length of the name plus 5, while the characters written come to the name plus 6, so for a tag it falls one short of the old figure. A small wrapper, `text_mold_all`, runs the check and, on failure, writes the construction over the range from `series_index_clamped` to the buffer length and updates the budget through a pointer. It returns whether it wrote anything, so each caller stays a one-liner. The prefixes and suffixes are "<" and ">" for tags, "@" and "" for refs, and "" and "" for emails. `email_mold` needs a `CellRoot` under /all, like the others, because the value might lie in the buffer being appended to. Without /all it stays as it was.

On edge cases: an empty tag gives "<>", and for an empty ref or email the text is "@" or nothing at all. The lexer decides all of these, and `lexer_one_token_q` returns false for an empty or leading-blank token. Trailing characters after the token are caught by comparing the resume position with the length. Surrogates take the construction path. The `lexer_one_token_q` loop has to mirror the steps of the main scan loop, including the jump to `S_EMAIL` after a number. That coupling probably needs a comment and tests.

Tests should cover the following. mold/all of emails and refs with a blank, a NUL or a surrogate gives #(email! "...") or #(ref! "...") and loads back equal. Ordinary emails and refs still mold as literals. An email that starts with digits still molds as a literal. The tag cases the old predicate handled, unpaired quotes, ">" outside quotes, empty text and leading delimiters, still take the construction path. The budget figures should match the old ones for tags.